The PNG reader validates a PNG's header itself, and so does the image-data wholeness check, with their own rules. The two could disagree about which headers describe a picture. One place should decide, and the header comments should say that the check runs during decoding.

Today PngReader::size repeats the header walk that PngWholeness::chunks does. It checks the signature, a first chunk of length 13 named IHDR, then the depth against the colour type through allowedDepth, compression, filter and interlace, and clamps the sides to INT_MAX. The wholeness side already turns those 13 header bytes into the inflated byte count and returns -1 when they describe no picture. So I expose that as PngWholeness::inflatedBytes taking the whole data. It does the signature and IHDR test, and chunks() calls it too. I rename the internal helper to inflatedBytesOf. PngReader::size then asks it, reads the sides and applies ImageReader::withinCap.

One edge needs care. PngReader::size now relies on the header rules rejecting sides that exceed an int and empty sides. I have to confirm inflatedBytesOf does that, or withinCap catches it. Another reader refusing a header libpng accepts would be a bug.

The namespace comment changes too: each PNG taken in is checked once, during decoding in PngReader, not before it. The test helpers chunkAt and withWrongAdler give way to crafted::pngChunksAt and crafted::pngWithAdlerWrong. Tests should pin that PngReader::size and the check agree on bad depths, interlace values and a first chunk that is not IHDR.